civilOf hands back calendar fields for any date value, even NaN, infinities or numbers far past the years 100 to 9999. Those values yield nonsense fields, and some callers, such as setting the meter's clock, act on them. Values no date can hold should produce no fields.

Today civilOf truncates the value, rounds the fraction to seconds and builds fields from whatever comes out. For NaN, infinities, or values like 1e300 or 9223372036854774784.0, those conversions overflow and the fields are garbage. formatDate protects itself with its own isfinite and isValidDate checks. SetupDateTime and the CLI's dateText and timeText have no such checks. Rather than copy those guards into every caller, I make civilOf return an optional. It rejects non-finite values and anything at or beyond -657435.0 and 2958466.0 before converting. It also checks isValidDate on the result, because rounding near the upper bound can carry into a day that is out of range.

Every caller then has to change. formatDate becomes simpler. The CLI prints the raw number. SetupDateTime sends nothing when either the date or the time has no fields. The tests need to pin down both the rejected values, including the two exact bounds, and the accepted edges: 2958465.5 is noon on 31 December 9999, and -657434.25 is 06:00 on 1 January 100, since a negative value's fraction still counts forward through the day.